The three list kinds are named in Italian in the code (Appuntamenti, Scadenze, Ricorrenze), while the field names around them are already English (lists.appointments, lists.deadlines, lists.anniversaries). This mix makes every place that looks at a list kind harder to read: the calendar export, saving, loading, the key handling and the tests. The kinds should go by English names that match those fields. Nothing the user sees should change. File names, tab captions, saved data and the Italian text shown to the user should stay exactly as they are. This is a naming cleanup only.

The ListKind enum currently reads Appuntamenti = 0, Scadenze = 1, Ricorrenze = 2, and kAllListKinds lists the three in that order. Yet the CalendarLists fields are appointments, deadlines and anniversaries. So buildCalendarExport ends up pairing ListKind::Scadenze with lists.deadlines, and a reader has to translate on every line. In the calendar builder the kind drives real behaviour. Only the Ricorrenze kind gets the 29 February fallback to the latest leap year and the yearly rule. Only Appuntamenti gets the "(ny)" push to next year, the timed DTSTART via parseTimeText, and the "Ora:" description when the time is not a time of day. These branches matter, and the names should say plainly which list they are about.

I plan to rename the enumerators in place to Appointments, Deadlines and Anniversaries and keep the explicit values 0, 1 and 2. kViewTraits and kAllListKinds depend on that order, and listTraits probably indexes by it. I am not adding a second set of aliases or a conversion layer: two names for one kind would keep the confusion alive. The enum is enum class, so the compiler will flag every old spelling I miss. That lets me do a mechanical rename across the export builder, the save order in kSaveOrder, loadLists, saveAll, askToSaveOnExit, the view traits table and the tests.

What must not move is anything derived from the traits. That means fileName, tabCaption (written as the CATEGORIES value), and the Italian user strings such as "Ora: " and the digest labels. These come from the traits table or from literals, not from the enumerator names, so a rename leaves them alone. I still need to check that nothing turns the enumerator name into text, for example through a debug stream or a metaobject enum, because that would leak into output. The save order in askToSaveOnExit differs from saveAll, with deadlines, then anniversaries, then appointments. I keep it exactly as it is and only respell it.

The existing tests already cover the behaviour: the digest labels, the calendar read-back, and F5 saving from the appointments list only. They only need the new spellings. They should still pass unchanged in what they assert. That shows the rename altered no output, and in particular that the leap-day rule and the timed-event handling still attach to the right kinds.